When the random-data file written during the scaling-up permutation tests cannot be closed cleanly, the run aborts with a bare write-failed message. The user cannot tell which file failed. The abort should first name that file, including its volume path, so the problem can be found.

In PFTs_ScalingUp, once the results are flushed, the optional rndData stream is closed. If fail() then reports an error, the code calls Abort(kAbortWriteFailed) directly. Close is where buffered output is finally written, so a full disk or a lost volume shows up at that point. The user gets the generic write-failure abort and is never told which file was involved. The file's name is already at hand: it is the shell's volumeName followed by track.whichRndData. I'll print that to app.con.err just before aborting, in the style "\nfile %s%s ". That keeps Abort unchanged, and its own message follows on the same line.

Print needs the cformat header, so I'll include it. The success path should stay exactly as it is: close, check, reset. A test should simulate a failing close on the random-data stream and check that stderr contains the volume-prefixed file name ahead of the write-failed abort text. It should also check that nothing extra is printed when the close succeeds.